The package installation tests take a machine-wide lock file that always lives under /run/lock. On machines without that directory, such as some containers or minimal systems, the lock cannot be created. The tests should still run and serialise correctly there.

Right now kMachineLock is hard-coded to /run/lock/quorval-desktop-package-tests.lock. Its comment says every test run on the machine that installs the package holds it, whatever its build folder, so the location must be one fixed path shared by all runs. Where /run/lock does not exist, opening or creating that file probably fails, and package tests that need the lock cannot start. I keep /run/lock as the first choice. When it is not a directory I fall back to /tmp, which is almost always there and is shared machine-wide. A per-build temp folder would not work, because the lock has to be the same path for every build folder. The choice is made once, when the constant is initialised, and fs::is_directory follows symlinks, so a /run/lock that links elsewhere still counts.

One edge case: if /run/lock appears or disappears while runs are going, two runs could pick different paths. That is unlikely and acceptable. Whatever opens the lock probably needs no change, since it only uses the path. A test should check that the chosen path is usable. It should also check that two runs started on the same host resolve to the same path and exclude each other.